The test asserting that a tuner button click with no usable property pages opens no frame and shows no message covers too little. It puts a tuner without pages and a device whose pages request fails into one rig. The first device becomes the held tuner, so the failing device's pages are never asked for. The failure path for the held tuner goes untested, and a broken expectation cannot be traced to either case. Each situation should run on its own, against the held tuner, with a clear label.

Right now the first half of `WithoutPagesThereIsNoFrameAndNoMessage` builds one `CTunerRig` holding two devices. One is "plain", added with `false`, which probably means it offers no pages. The other is "failing", whose filter has `pagesResult` set to `E_OUTOFMEMORY`. The expected log shows "ask tuner plain" and "mode plain 2" but never "ask tuner failing". So the held tuner is plain, and the failing filter's pages result never affects the outcome. The trailing comment says it is the held tuner's pages that count, so this test checks the "no pages" path twice and the "pages request fails" path not at all. The second rig is also named `other` even though it does not share scope with the inner block.

I want a single device per rig, so that the held tuner is the one whose pages are absent or fail. I'll loop over a `pagesFail` boolean and pass it as the page flag to `AddTuner`. I'll set `pagesResult` to `E_OUTOFMEMORY` in both runs. When the device has no pages, that result should simply be irrelevant, which also pins down that pages are not requested. A `SCOPED_TRACE` names each iteration so a failure reports which case broke.

For each run the test should pin the log to the enumeration followed by bag, bind, ask tuner and mode 2 for the one device. It should also check that no frames and no message boxes appear, and that the filter is left with one reference. The closing scenario stays as it is: a tuner with pages alongside one without still yields two frames and releases correctly. Only its variable becomes `rig`, since the loop's rig lives inside the loop's scope.